The librarian's shared state (reader, writer, shown area, clipboard) is a process-wide global reached through a free function. Because of that, tests have to reset it by hand between runs, and state outlives shutdown. Each session should own its own state. That includes the GUI app and the command-line engine session, so that shutting down leaves nothing behind and each start begins fresh.

Today CEngineSession reaches the global GetLibrarianState() everywhere. It uses it when it creates the transfer objects in Start, when it shuts the engine down in the destructor, and when Reader() and Writer() dereference the reader and writer. The app session is moving its CLibrarianState into itself. The main frame and image view will take the state by reference, and CApp::GetLibrarianState() will return a pointer that is null once the session is gone. So the CLI session has to stop using the global too, or it would work on a different state than the one it builds.

I give CEngineSession a state_ member and pass it to CreateTransferObjects and ShutdownEngine. Reader() and Writer() read from it as well. I declare state_ so that it is constructed before, and destroyed after, anything that refers to it. The destructor's ShutdownEngine(state_) has to run while state_ is still alive, and as a member it is. Keeping a global and only resetting it would still leak state between tests. The header needs the new member. A test should check that Reader() and Writer() are non-null after Start succeeds.